A listening client that plays a page's speech has no way to show where the speech is in the page. The server returns only the MP3, so a reader cannot highlight the sentence being spoken or jump to a sentence. I want the tx request to offer a second kind of answer, asked for with w=2: a JSON list of the spoken sentences. Each entry should give its start and end time in the audio as heard, the span of page characters it reads, and its paragraph (line). The times must agree with the speech the same request would return, whether that speech is cached or not.

Today the query check accepts only a few values of w, and w=2 is refused as BadSpeechFlag. The page-to-speech step splits the page into lines and rebuilds sentences from them: it trims, adds full stops, and turns a menu line's key and label into text like "1: Üks.". Along the way it keeps nothing about where each spoken character came from. Synthesis only encodes audio. So even if the synthesiser reports sentence positions, nothing can carry them back to the page or to the time a listener actually hears them.

For that reason I have the spoken text carry runs. Each copied stretch records its start in the spoken text, its start in the page's characters, its length and its page line. Text the server adds itself, such as the full stops, the ": " after a menu key, or the words spoken in place of an empty page, belongs to no run. A sentence mark keeps its from and to in spoken characters, and the JSON builder maps those through the runs to page characters, taking the paragraph from the run. I could keep byte offsets instead, but a client counts characters. I could also re-find each sentence in the page by searching for its text, but the server rewrites too much for that to work. Counting must follow code points and the page's lines. A byte order mark counts as no character. "ü" and "õ" count as one each. A carriage return counts as one. A menu line's third field is not spoken, so it must not fall inside the mapped span. An empty page's spoken message should produce an empty sentence list, not a span pointing nowhere.

For timing, the synthesiser's sentence events arrive before the sound does, so a mark placed at the event would start in silence. A timer sees the events and the samples. It starts each sentence at the first sample after its event whose level is above a threshold (equal to the threshold is still not sound) and ends it after its last sound. A line break starts a sentence even when no sentence event comes there. The timer takes the line starts of the text and treats a word event at one of them as a new sentence. The sample positions then go through the MP3 encoder, which turns them into decoded milliseconds by adding the encoder's delay and a decoder's delay. Raw sample times would drift from what a player shows.

The map must come from the same synthesis as the speech. So marks are stored beside cached speech as text, or produced alongside uncached speech. The stored form needs a reader that refuses a truncated or foreign file rather than returning partial marks. An empty list has to round-trip too. A busy synthesiser answers the map request with the same 503 as speech.

Other parts need changing along with this. The query case list changes so that w=2 is valid and w=3 is now the bad value. The speech service needs marks alongside speech, and the tx service needs a map answer. The header for the sentence-map code has to be included in the tests.

The tests should pin down several things. One is the exact JSON for a page with a BOM, non-ASCII letters, a CRLF and a blank line; another is the same for a menu page; a third is the empty-page case. Another checks the menu's spoken form. The timer test should show that a start moves from the event to the first sound, that a sample at the threshold is not yet sound, that end samples fall one past the last sound, and that a line start splits a sentence without an event there. Finally, a mark round-trip test should cover a cut file and a foreign file.